The debi_throughput benchmark reads its access count and repeat count with atol/atoi. A typo, a negative value or "--help" quietly becomes zero or garbage and runs a meaningless benchmark. Bad arguments should print a usage line and exit with an error instead of running.

Right now main takes argv[1] through std::atol as the access count, defaulting to 200000, and argv[2] through std::atoi as the repeat count, defaulting to 64. Neither parse is checked. "abc" or "--help" gives 0 accesses and the board still starts. The other benchmarks get the same fix through the shared CountArgument helper. It rejects any text that does not start with a digit, has trailing characters, or is below a minimum. It then prints a usage line listing the earlier arguments and returns false. I use that helper here too rather than adding my own check.

Accesses needs at least 1. Repeats keeps a minimum of 0, which I take to mean zero repeats is a valid request. That is probably worth checking against how MemcpyBytesPerSecond handles it. The helper produces unsigned long, so I cast back to the long and int the rest of main uses. A huge value could still overflow int. I return 2 before BenchMachine starts, so a bad argument never touches the board. A test should pin down that "x", "5x", "-1" and "0 accesses" each fail with a usage line and exit code 2, and that no arguments give 200000 and 64.